The source formatting is inconsistent. Some short functions sit on one line and others are expanded, includes are grouped in different orders, and line wrapping varies from file to file. I want the whole codebase brought to one uniform style so that reviews show only real changes and not layout noise. Behaviour must stay the same.

In this file, YesNoLetter and YesNoWord are one-line functions with the body on the same line as the signature. Other functions, such as TrimBlanks and ParseYesNo, already use the expanded form. The other files have the same kind of drift. Some have one-line bodies. Some put system headers after the Qt headers and some before. Project includes are not alphabetical, and statements are wrapped at different widths. Probably a formatter was never applied consistently.

I'll run one formatter pass over the project rather than hand-editing only the worst spots. That way every function body goes on its own lines, includes are sorted, and wrapping follows a single column limit. Whether a formatter configuration needs to be added or adjusted for these rules still needs a look. The edits here are purely whitespace. The returned strings "Y"/"N" and "Yes"/"No" stay identical, so no new tests are needed. The existing tests, including the IniFile ones, which are only rewrapped, should pass unchanged.